Three paths in TournamentProgress write a game's result: recording a game at a seat, recording a missed game late, and amending a recorded game. Each copies the same handful of assignments: player 1's result, the points derived from it, both powers, and the rule that a game against the bye gives player 2 no power. Because the steps are duplicated, a fix to one path can easily miss the others, and the three would then disagree about how a result is stored. The wanted outcome is one definition of how a result is applied to a game, with no change in behaviour.

Today recordGame, recordMissedGame and amendGame each fill in result1, set points1 from Round::player1Points(result1), copy power1, and set power2 to 0 when player2 is Round::bye(). Each does this alongside its own local againstBye flag. The three copies match today, but that holds only by discipline. amendGame also uses its flag a second time, to decide whether the standings change for player 2 goes into the list.

I'll put this into one free function in the anonymous namespace, next to changesOf, which already holds the bye rule for standings. It takes a Game by value with the result and both powers and returns the filled-in game. Taking the game by value suits the callers. amendGame starts from a copy of the old game anyway, so it can pass `old` and get back a const game. recordGame and recordMissedGame build a Game with round, pairing, seat and players set, then std::move it in and assign the result back. The other option is a member that mutates a Game reference. That would make amendGame's const local awkward and bring in state the function doesn't need. The bye check has to read game.player2 rather than seat.player2 or kept.player2. The callers set player2 first, so the result is the same.

With the flag gone from amendGame, the guard on appending player 2's change becomes a direct check that game.player2 is not Round::bye(). The old and new games share players, so this matches what the flag gave. The deltas stay as they were: player 1 gets the change in points1 and power1, and player 2 gets old.points1 - game.points1 and the change in power2. The store calls, seat.recorded and the id assignment are untouched. The order in recordGame still sets game.id after the result is applied, since the id comes from m_store->recordGame.

Tests should pin down that all three paths store the same result, points and powers for the same input. For a game against the bye, power2 is 0 however much power the caller passes. Amending a bye game must produce only player 1's standings change, and amending a normal game must keep the two points deltas opposite. It would also be worth checking that a late-recorded missed game keeps its original round, pairing and seat after the result is applied.